Saving or deleting a record in the record form ends the program for server errors that have nothing wrong with the statement. Examples are a deadlock or lock-wait timeout caused by another workstation, a server that is shutting down or not in a state to accept writes, or a session that went silent. Today only a narrow set of connection failures keeps the form open; everything else is logged as an SQL error and closes the application, losing the typed values.

Only a statement the server itself refuses should take that path. Link and server-state failures should keep the form with every value and a fitting warning. So should lock conflicts with other workstations, which need their own message saying another workstation is working with the same records. The user can then simply save or delete again.

Right now `RecordForm::save()` and `deleteRecord()` decide with one yes-or-no test, `IsConnectionFailure`. A connection failure gets a warning box and the form stays open. Anything else is rethrown and ends up in the error log through `onScriptError`, and that path ends the program. That test is probably too narrow. A deadlock (1213) or a lock wait timeout (1205) is a conflict with another session, not a refused statement, yet it still ends the program. The same probably holds for codes like 1053, 1927 or 1290, where the server is going away or will not take the write. The user loses everything typed because of something that clears itself a moment later.

I want three outcomes rather than two, so I classify the error code with `ClassifyServerError` into `ServerFailure::kStatement`, `kLockConflict` and `kLink`. I switch on it in both catch blocks. Only `kStatement` rethrows. `kLink` keeps the existing "Spojení se serverem se během zápisu přerušilo…" text in `save()` and the "Server není dostupný" text in `deleteRecord()`. `kLockConflict` gets a new sentence saying another workstation is working with the same records, followed by what happened to this record. I build both sentence openings in two small static helpers, `unreachableText` and `lockConflictText`. Each takes the outcome in UTF-8 and appends `error.what()`, so the save, delete and connect paths share one wording. I chose a switch over widening `IsConnectionFailure`, because a lock conflict needs a different message than a broken link. The compiler can also warn if a new category appears later.

The `EnsureConnected` catch in `save()` changes too. It no longer rethrows on anything. If the session cannot even be opened, no statement was sent, so nothing can have been refused. Every failure there should keep the form with the "server not available" text. The function comment has to be rewritten to say that only a refused statement takes the error-log path, and that this path ends the program.

The same classification has to reach the other places that used `IsConnectionFailure`. `TScriptRunner::RunStatements` must call `OnError` only for `kStatement`. Otherwise a deadlock would be logged even though the form keeps running. Its header comment should also say that the last deadlock after the retries is raised as a lock conflict. `MainWindow::loadListAtStart` drops the saved filter only for a `kStatement` refusal. I also want it to retry without the filter before clearing it, and to restore the filter if the list fails anyway, so a transient problem never destroys the filter.

There are edge cases. A deadlock that the runner already retried and still lost reaches the form as `kLockConflict`, and the form must keep the values. A `kLink` failure during the write may or may not have committed. That is why the save message keeps telling the user to check the list first, while the lock-conflict message can just say to save again, because the server rolled the work back. `RecordGoneElsewhere` keeps its own handling.

The test should use a trigger that signals each error code with `mysql_errno`, so the real save and delete meet it. It should cover 1053, 1927 and 1290 on INSERT, and 1213 and 1205 on INSERT. On DELETE it should cover 1213 and 1053, and 1054 should serve as the refused case. For every case but 1054 it should check that no error log exists, that the program did not end, and that the rows are unchanged. It should also check the start of the warning text, that the list was not reloaded, that the typed value is still in the form, and that a later save succeeds. For 1054 it should check that the error is thrown and logged, and that the program ends.